Parsing RFC 5424 datagrams costs more CPU than it should. The header fields (host name, app name, process id, message id) and the structured-data names and values are scanned one byte at a time, with several comparisons per byte, and these scans make up most of the work on every datagram. At high message rates this shows up as avoidable parser overhead. I want these scans to be faster while accepting and rejecting exactly the same inputs as today, with the same length limits and the same positions consumed.

Today `field` walks forward while it sees PRINTUSASCII bytes and has not gone past `max`. It then requires a length between 1 and `max` and a space right after. `sdName` does the same kind of walk with `isSdNameChar`, which makes five comparisons per byte. `paramValue` reads every byte of a value and branches on it, even though the only bytes that need attention are `"`, `\\` and `]`. Each loop also has an early exit and a bounds check on every byte, so the compiler cannot vectorise it. Header fields and parameter values are the bulk of a typical datagram.

For `field`, I reorder the check. The field must end in a space, and a space is not PRINTUSASCII. So the first non-printable byte in the old loop, if the field is valid, is exactly the first space. I can find that space with `memchr` over at most `max + 1` bytes, clamped to what remains. If there is none, or it sits at the start, the field is rejected. This matches the old checks for an empty field, a field over `max`, and running off the end. Then I check that every byte before the space is printable. That check is written without an early exit on purpose, so it vectorises. A tab or other control byte before the space still fails, as it did before. At the end of the buffer, `memchr` gets a length of zero and returns null, so that case stays a rejection.

For the structured-data scans I use a constexpr 256-entry lookup instead of chained comparisons. One table marks name bytes: 0x21 to 0x7E except `=`, `]` and `"`. The other marks the three bytes that stop a value. `sdName` keeps its bound: the old condition allowed up to 33 bytes before the length test, so the precomputed end is `begin + 33`, and the accept condition of 1 to 32 bytes is unchanged. In `paramValue` I add a tight inner skip over ordinary bytes before the existing per-character handling. If that skip reaches the end of the buffer, the value is unterminated and the function returns false, as the outer loop would have. The indexes cast to `unsigned char` so that high bytes do not index out of range. A hand-written SIMD version would be faster still, but it is not worth the portability cost here.

The file probably needs `<cstring>`, `<algorithm>`, `<array>` and `<cstdint>` if they are not already included. `isSdNameChar` goes away, and I should check that nothing else uses it.

Tests should pin down the edges. A header field of exactly `max` bytes is accepted and one of `max + 1` is rejected. An empty field, a field with no trailing space at the end of the buffer, and a field with a non-printable byte before the space are all rejected. SD names of 32 and 33 bytes should behave as before. Values with escapes, with a `]` inside, and with no closing quote should behave as before, as should bytes at or above 0x80 in names and values.